Several end-to-end test fixtures each carry their own copy of the same X root-window scans: one asks whether a viewable window with a given title (an alert, the tips card, Settings) is up, and one finds Tessane's open menu. Keep one shared version so that fixes and tweaks apply to every test alike.

In this fixture, alertShown walks the root's children with XQueryTree. It looks for one whose _NET_WM_NAME is "Tessane" and whose map_state is IsViewable, then frees the child list. The tray menu test has the same loop as a local lambda for "Tessane tips". It also has openMenuWindow, which matches a viewable override-redirect window carrying our _NET_WM_PID and lacking the _KDE_NET_WM_WINDOW_TYPE_OVERRIDE type. A rail test repeats that match inline. I move both scans into the EndToEndTest base as viewableRootChildNamed(name) and openMenuWindow(). Here alertShown stays as a thin wrapper, so callers keep the name that matches this test.

The matching stays the same in every case: the name check plus IsViewable, and, for menus, the pid and panel-type filters. A failed XQueryTree still returns false or 0, and XFree still runs. The rail test becomes a wait for openMenuWindow() to return nonzero. No new test is needed; the existing alert, tray menu and rail-menu tests should pass unchanged.